On the chart-of-accounts card, and on other cards that propose a date such as the cost centre's registration date, the proposed date (today or one from the period) can merge with what the operator types. This happens when the field is entered by a click. "2/1/25" typed over it can end up as a garbled date. A short date like "2/1/25" is also not read as 02/01/2025. A typed date that does not exist, such as 31/02/2025, is silently stored as today. Typed dates should replace the proposal whole and be read as typed. An impossible date should be refused with "Data inválida!". A blank date should still mean today.

Today propoeData fills Ed_Data with setText. That leaves the text unselected when the field takes focus by a click, so the operator's digits mix into the proposed date. When saving, contaDaFicha parses the field with QDate::fromString and the strict "dd/MM/yyyy" format. A short form like "2/1/25" gives an invalid QDate, and so does 31/02/2025. The save probably then treats an invalid date as "none" and writes today. So a wrong date is stored as today and nobody is told.

I'll call Ed_Data->propose in both branches of propoeData instead of setText, so the proposal is selected whole on every entry, by key or by click. For reading, I'll use LeDataDigitada from core/DataDigitada, the same reader the cost-centre card switches to. It reads "2/1/25" as 02/01/2025 and leaves a null date when nothing is typed, so the save's "today" still applies to a blank field. Tightening the fromString format would not help, because it cannot tell "nothing typed" from "typed but impossible". In validaEspecifico I'll check ilegivelDigitada and stop the save if it is true. It shows "Data inválida!", switches to the Drevantil page with MostraPagina, focuses Ed_Data and returns false. Without the page switch, the operator could be on another tab and never see the field.

One edge case is a field holding only the mask, "/  /", which must count as blank. The reader has to treat it as empty rather than illegible. The tests should check several things. 31/02/2025 on an existing account gives the message, keeps Modo 'a', leaves Drevantil showing and stores nothing. A blank date saves as today. On a shared test across the cost centre, the chart and the company cards, "2/1/25" typed after clicking into the proposed date should store 02/01/2025, or be refused in words where the field takes the year in full, rather than a merged date.